The main-window tests in this file still drive controls by hand: they fetch menu actions through the fixture's item() accessor, read captions through a private helper that knows buttons, labels and group boxes, and set up each layout case with hand-written click lambdas. The shared fixture is moving to one vocabulary of control names and short text probes, and item() is going away, so these tests no longer fit it. They should say the same things in that shared form, and stay short and readable. The resize test should also pin down where the six view switches sit.

Today LanguageSwitchSetsEveryCaptionOfTheTable walks the languages 1, 0, 1. For each one it triggers the matching mnuLanguage action through item(). It then looks up every control in the caption table with CaptionOf, which asks whether the control is a QAbstractButton, a QLabel or a QGroupBox and returns the text or title. Last, it checks by hand that exactly one of the two language entries is checked. After the loop it triggers mnuLanguage(1) once more and expects it to stay checked. The layout test builds a Case struct whose setUp is a std::function made from a click lambda. At the end of each language it clicks chkMerge only if it is checked, then clicks optTagEdit(0).

The fixture is being reshaped around table rows: a start, a list of steps, and expectations written as "probe=text". Step wraps either a text or a callable, Steps is a vector of them, and item() leaves the fixture, with sortFiles() taking its place. Both tests here call item(), so they have to move anyway. Since act() and check() already read control names and probes, CaptionOf only duplicates what check() probably does when given a name and a caption. I drop the helper and let each table row turn into one check of "name=caption". The checked state becomes one probe, "checked:mnuLanguage(0),mnuLanguage(1)=", with "01" or "10" after it. I still need to confirm that check() reads several comma-separated actions that way.

The trailing "choose the checked entry again" case folds into the loop as a fourth pass, so the languages run 1, 0, 1, 1. This is slightly stronger than before. The repeated choice now has to keep every caption, the checked pair, LanguageIndex and TotalTimeLabel right, not only the checkmark. I keep the LanguageIndex and TotalTimeLabel expectations as plain EXPECT_EQs on values, because they are model state, not controls.

In the layout test each case becomes a tuple of a name, the window and Steps, and act(steps) replaces the setUp call. An empty brace list gives an empty Steps, so the windows without set-up pass nothing. I use a tuple rather than keep the struct: a structured binding reads cleanly in the loop, and a struct would only repeat what Row already gives elsewhere. The reset at the end of each language becomes act({"chkMerge", "optTagEdit(0)"}). That drops the "only if checked" guard. It rests on the merge case having just clicked chkMerge, so a second click should clear it. I need to check that the merge case always runs before the reset, and that act() clicks a check box rather than setting it to a fixed state. The fault message keeps the name, the language and the size.

The resize test gains a check that the view switches stand in two rows of three. For i from 0 to 5, the offset of chkView(i) from chkView(0) must have an x of i % 3 times 67 pixels, which is 1005 twips. Its y must be greater than zero exactly when i is 3 or more. I compare only the sign of the y offset, because the row gap is not something this test needs to fix. This sits just after the widening step, so it holds at the wider size. The helper box() takes a QString, so QStringLiteral with arg builds the names.

Beyond this file, every other user of item() has to move to act or check probes. The program tests are already being moved, for example "checked:mnuLanguage(0)=1". The header now pulls in QtWidgets wholesale, so the QLabel, QGroupBox and QAbstractButton uses removed here need no includes of their own. Running the language, layout and resize tests in both languages should show the same passes as before, with the repeated choice now covered more fully.